The course field in the editor window is always drawn fitted to the window. Nobody can look closer at a crowded area, and placing or dragging small elements precisely is hard. Users want to zoom the field in and out and move around the zoomed picture. They want to do this with Ctrl+wheel about the pointer, with Ctrl++, Ctrl+- and Ctrl+0, and by dragging to pan. Prints and other outputs must still show the whole course.

Today the view has a single m_fScale, set so the field fits the client area, and pointer coordinates are just client pixels minus the field's corner, divided by that scale. There is no notion of showing part of a larger picture. I plan to keep the layout's field at its fitted size and store the fitted scale apart from a zoom-and-pan state. The drawing scale then becomes the fitted scale times the zoom. The pointer mapping adds the pan, so the hit test keeps working in picture pixels. Panning is a separate offset rather than a resize of the widget with scroll bars, so the existing field layout and backdrop stay as they are.

In the editor class I need ZoomAt, clamped to 1..8, which keeps the course point under a client pixel fixed. I also need a wheel variant, RunViewCommand for the zoom-in, zoom-out and fit commands, PanView clamped so the field never leaves the view, and ResetZoom for when a design is opened or created. Every change but ResetZoom goes through ApplyZoomPan. It redraws the field and replays the pointer move at lastClientX/lastClientY, so a drag under way and the readouts follow the picture. Zooming must not record an undo step. Outputs must reset the zoom and pan. Tests should check that the anchor point is kept, the clamps hold at the edges, and that zoom 1 gives no pan.